Log state and registered exit hooks live in process-wide storage that survives a state reset. A reset, such as between tests or when the program is reinitialised, should leave no leftover logging state or stale exit hooks. Nothing should leak from one run into the next.

Right now this file gathers the shared singletons: access, flags, charts, current units, param tables and registered resets. resetSharedState and resetProgramState assign default-constructed values to the first five and call each registered reset. The logging state needs the same kind of lazily constructed static accessor, and then resetSharedState can assign a fresh LogState alongside the charts. The exit-hook registry lives in shared/ExitHooks.h. Its hooks would otherwise pile up across resets, and old hooks would fire against torn-down state. So resetProgramState should call resetExitHooks before it runs the registered resets.

I could have each module add itself to registered() instead. But the existing pattern here resets core pieces explicitly, and explicit calls keep the order fixed. resetExitHooks probably needs to be declared and implemented in ExitHooks, and LogState needs declaring wherever the other accessors are declared. A test should pin two things down. After a reset, logState() compares equal to a default LogState. After resetProgramState, no hooks that were registered earlier are still registered.